Today the simulator's behaviour as a running process has weak spots. A second signal may arrive while the profile is being saved. A second copy just exits without a word. A lock it cannot use, such as a folder in its place, a lock made on another computer, or a temp folder that cannot be written, makes it quit as if a copy were already running. A failed save passes silently. I want it to save once and exit 0 however many signals arrive, and to bring the running copy forward and say so. It should start anyway when the lock is unusable and explain why. A failed save should print a message and exit 1. A profile path that is not a regular file should be left alone, and `--help` and `--version` should answer on the terminal with no display. These tests should pin all of this down.

The process tests start the simulator with a private XDG_CONFIG_HOME and XDG_RUNTIME_DIR. They expect the lock at runtime/TesmarkInstance.lock and send exactly one SIGTERM, SIGINT or SIGHUP, then check that ScaleRev and CxSize were written and the lock is gone. The single-instance test checks that the second copy exits non-zero, but not what it says. The crash-while-saving test re-runs its own binary with a gtest filter and an environment variable, so that a child test loops over SaveProfile forever.

The lock now lives in QDir::tempPath() and is named after the user id, TesmarkInstance-<uid>.lock. The test home therefore gets a tmp folder passed through TMPDIR. XDG_RUNTIME_DIR is removed from the child's environment, and the lock path is built from getuid() in the same way. Because the variable is unset, I also assert that the second copy's stderr never mentions XDG_RUNTIME_DIR. Probably that guards against Qt's runtime-directory warning reappearing if someone goes back to RuntimeLocation. Stderr is no longer forwarded, because several tests now read what the program says. A small WaitForMessage helper polls stderr until a text appears or the process ends.

For signals, one signal per case is not enough. A second SIGTERM right behind the first, a SIGINT half a millisecond later, or a burst of 200 mixed signals, sent back to back or spread out, could interrupt the save or end the process with a non-zero status. SignalCase therefore carries a sequence and a gap. Every case still expects a normal exit with code 0, a complete profile and a removed lock. I also check EditBox/Histry16 as "16.00000", so the edit-box section is pinned as well as the TesmarkX keys.

The lock's acquire now tells "held by another copy" apart from "failed". A failure has a reason: a folder in the lock's place, a lock whose host differs from ours, or a lock that cannot be created. I make one parameterised test for each of the three. It builds the obstacle, expects "Starting anyway" plus the specific problem text on stderr, and expects the program to keep running, exit 0 on SIGTERM and write its profile. The no-temp-folder case puts a plain file where tmp should be. The second-copy test expects "Tesmark is already running; its window was brought to the front." rather than just a non-zero code.

Saving failures need the process view too. A file named Corvane where the settings folder belongs must not stop start-up. On SIGTERM, though, the process should exit normally with code 1 and print "The settings could not be saved." along with the location, which is what the store's new location() and lastError() are for. A FIFO at the profile's path must not block start-up and must not be replaced. The program should report "is not a regular file", and stat afterwards must still show a FIFO. The command-line cases run with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, so opening a window would fail. They expect exit 0, "Settings file: " or "Tesmark " plus TESMARK_VERSION_STRING on stdout, and no profile created.

The writer child moves into its own small executable, passed in as TESMARK_PROFILE_WRITER and given the file path as an argument. That avoids a self-invoking gtest case that is skipped on every normal run. The QCoreApplication include goes away with it. The build still needs a look, to define that executable and the macro and to make model/version.h reachable. Includes change from app/ to platform/settings_store.h and profile/profile.h, matching the headers' new places.